The coverage window can map only one transmitter at a time. Users who keep a table of sites want to run the whole network from it: each site is computed with its own position, height, frequency, power, gain, pattern and pointing, and the results are merged into network layers such as best server. The window also has to behave sensibly around such a run. Its status line should report the network's cell count and time. Cancelling should say that nothing of the network is kept. A failure should name the network, and hovering over the map should still give position and terrain.

Today the window knows one kind of run. buildInputs checks every field, asks for a transmitter when the profile came from a file, and then fills a CoverageInputs from the window's fields with the transmitter position taken from transmitter(). runStateChanged always calls addRunResult on Done, and on Failed it always says "The coverage map was not computed." lblStatus reports columns times rows of the single grid and elapsedSec, and after a cancel it just says "Cancelled." mapHover bails out unless the run hasMap, and hoverLines always adds the distance from in.tx.

For a network run I want each site to start from the same window inputs and then have its own columns applied on top. So I split buildInputs into three parts. checkFields validates every field. windowInputs(tx) fills the inputs from the window for a given transmitter point. buildInputs becomes checkFields plus the file-profile prompt, then a call to windowInputs. The network path can then call checkFields once and windowInputs once per site with that site's position, and let applySite overwrite height, frequency and the transmitter side. That is cleaner than calling buildInputs per site, which could prompt for a transmitter the network does not need. mnuRunNetwork_Click, networkInputs and addNetworkResults go in the header next to these.

The run object will have a network mode, using networkRun, networkCells and networkElapsedSec. The model has to branch on it. When a network run is Done, the status shows the network's cell count, not the last grid's size, and the network's elapsed time. A cancelled network run says plainly that no map of the network or its sites is kept, because startNetwork drops the partial maps. A failure says "The network was not computed." and then the message. Done dispatches to addNetworkResults instead of addRunResult.

Hovering needs care. After a network run there may be no single map, but the terrain is still open and network layers are drawn. So mapHover checks for terrain, not hasMap, and hoverLines adds the distance from the transmitter only when a single map exists. A distance from one site out of many would mislead. Terrain elevation and the layer values still show.

The caption and report line text is useful for each site of a network, not just for the current run. I turn runInputsText into a free function, inputsText(inputs, climate, terrainName), and keep runInputsText as a thin wrapper. positionText has to leave the anonymous namespace so it can be declared in the header. Sites can now carry a transmitter power in dBm and a gain, so inputsText also appends power and gain when powerDbm is set. The existing ERP clause stays as it is.

Tests should check several things. Each site runs with its own columns: the second site's power and longitude reach the engine. The merged layer names come out as "Network of 2 sites …". The status line after Done counts the network's cells. Cancelling reports that nothing is kept. Hover still works after a network run, without the distance. The existing single-run behaviour must stay unchanged, including the file-profile transmitter prompt.